When the remove routine for a file association cannot finish checking whether another extension still uses the same ProgID, it deletes the ProgID's tree anyway and reports success, which breaks the other extension (.qpi2 stops working). It should keep the shared ProgID whenever that check cannot be completed.

Today the remove routine looks for other extensions that name the ProgID. If it cannot read the root's subkey list, or cannot open or read another extension key, it takes the ProgID as unshared, deletes its tree and still reports success. The fault-injection table found this. A test, AnIncompleteLookUpKeepsASharedProgId, pins it down by making HKCR's key info fail and by breaking another extension key. Its comment says it stays disabled until the routine settles the behaviour. The cause is that a failed look-up is treated the same as a look-up that found no match.

I treat an incomplete look-up as "possibly shared" and keep the ProgID. I could abort the whole removal instead, but then the uninstall fails over a key we only wanted to read. The cost of keeping it is a ProgID that may be left behind when nothing actually shares it. That is far better than a broken association. I also need to check what currently keeps the test from running and turn it on. The test must show that, in every failure case, the ProgID's tree survives and .qpi2 still resolves. I am rewriting its comment to state the new behaviour and to note the finding that led to it.